The benchmark pair macros, UNARY_PAIR and BINARY_PAIR, do not match the layout the project's automatic formatter produces. Their continuation backslashes are padded out to a wide fixed column, and the benchmark call is kept on one long line inside the macro body. Running the formatter over the file rewrites these blocks, so the formatting check fails, or every formatting pass leaves unrelated churn in the file. The file should already be in the formatter's canonical shape, so that checks pass and future diffs show only real changes. The benchmarks must behave exactly as they do now.

Right now the two macros stamp out a pair of functions for each math function: BM_<name>_ours, which calls unary<T> or binary<T> with a lambda wrapping our implementation, and BM_<name>_libc, which wraps the C library call. Each pair is then registered with BENCHMARK. The backslashes are aligned far to the right, and each unary<T>(...) or binary<T>(...) call sits on a single line. The formatter, probably clang-format, handles these bodies differently. It aligns the backslashes just past the longest line of each macro. Because the lambda is not the last argument, it also breaks the call after the opening parenthesis and puts the arguments on an indented continuation line. So the fix is to rewrite both macros into exactly that shape.

I would rather match the formatter than wrap the macros in clang-format off/on comments. Opting out keeps the file inconsistent with the rest of the code and hides later drift. Taking the formatter's output as-is is the stable choice, since the next run then changes nothing. Restructuring the macros into templates or helpers would be a real code change, and this task is purely about layout.

Only whitespace changes; line continuations and the token sequence all stay identical. The expanded code is unchanged, as are the function names built with ##, the argument order (lo, hi, and lo2, hi2 for binary) and the BENCHMARK registrations. The one thing to watch is that every continuation line, apart from the final BENCHMARK(BM_##name##_libc), still ends in a backslash. A single dropped one would cut the macro short. Nothing needs a new test. Confirmation is that the file builds, that the same set of benchmark names gets registered, and that running the formatter again leaves the file untouched.